The module loader should load code only from the running program's own folder. Today it also falls back to a build-tree folder baked in at compile time, so an installed program could pick up modules from a developer's build directory. Tests and benchmarks still need to find the program's modules.

Right now folders() returns the folder set through setFolder if one is set. Otherwise it returns applicationDirPath() and, when VELMORA_MODULE_BUILD_DIR is defined and names a different directory, that build folder as a second place to look. That fallback exists only because test executables run from another folder than the program. But it ships in every build that defines VELMORA_MODULE_BUILD_DIR, so entry() may load a library from a path that means nothing on an installed system. I'll drop the fallback and look only in the executable's folder, or in the one setFolder names.

The tests and the start-up probe then have to say where the modules are. I'll set the folder to VELMORA_BIN_DIR in the test main and the probe's main. The ModuleFolder helpers should restore VELMORA_BIN_DIR rather than an empty string, because empty now means only the test binary's own folder. The header comments need updating to match. Benchmarks probably need the same setup, and that still needs a check. A test should pin down that with setFolder on an empty directory, entry() returns null rather than finding the module somewhere else.